Writing a cell-probe table is slow on large grids. For every cell of every row the writer takes a float logarithm to choose the decimals, tests the layers one cell at a time with an early exit, and builds each line through many small string appends. The output must not change at all: the same columns, the same F10.d or E10.4 layout per value, the same row and column fields, and the same rows selected. What is wanted is the same table, written in much less time, so that probing large rasters is practical.

Today append_value_text takes the absolute value and computes the decimals as 10 minus the truncated float log10 of it, minus 4, for magnitudes above 1, and 6 otherwise. A negative result sends the value to the general formatter in E layout. Otherwise it scales by a power of ten, rounds ties to even, splits the result by a runtime divisor and appends to the output string in pieces. append_selected_cells walks the columns and, for each cell, tests the layers in turn until one is out of range. append_row_column goes through append_i or to_string. That is a log10 call, a runtime division, a branchy per-cell test and several appends for every value, and it adds up over millions of cells.

The decimals only depend on which decade the magnitude falls in, so I can find, once, the smallest float whose truncated log10 reaches each k from 0 to 7. I bisect over the float bit patterns between 1 and FLT_MAX with the same decade function. Because the thresholds come from the same float log10 and not from the literal powers of ten, floats next to a power of ten, where the logarithm may round up, get the decimals they get now. Per value I then compare against at most seven thresholds. This relies on the truncated log10 never decreasing as floats grow, which I expect of log10. Using 1e1, 1e2 and so on as constants would be simpler, but it could change the layout of a few edge values, and matching the current output exactly is the goal.

The formatting moves into a routine that writes into a char buffer and returns the end. The division by 10^d goes through a switch on d with constant divisors, so the compiler can turn each into a multiplication. Non-finite values and values of ten million and up still go through the general writer into a temporary, and the ten columns are copied. For NaN and infinity that is a change of route, so I have to check that append_f with width 10 fills exactly ten characters, since I copy a fixed ten. I drop the star fallback for over-long text. For d = 6 - k and a magnitude below the k + 1 threshold, even a rounding carry, as with 9.9999999 going to 10.000000 or 9999999.5 going to 10000000., plus a sign, comes to at most ten characters.

Row selection becomes a mask per row. For each layer I AND the in_range result into a byte per column, with no branch in the inner loop, and then emit only the columns still set. The mask vector is owned by write_cell_probe_table and passed in, so it is not allocated again for each row. That changes the signature of append_selected_cells, so any other callers or declarations, probably in the header, need updating. Each selected line is built in a stack buffer sized from kMaxProbeLayers and appended once.

put_i5 keeps the row and column rule: five columns right-aligned, or a blank and the full number when it is wider. It converts through an unsigned value, which fits row and column indices, as they start at 1.

Tests should pin byte-identical tables. They should cover values on both sides of each decade threshold, especially floats next to powers of ten, and values just under ten million that round up. They should also cover negatives and negative zero, NaN, infinity, E layout, row or column numbers beyond 99999, and rows mixing selected and rejected cells over several layers. The dialog test that replays a command file with an upper bound of 12345678 should keep producing the same table from the command file.